Dropping a video onto the split or screenshot page should load it the same way the page's add and change buttons do: the file is measured, an unreadable one is refused, and a readable one replaces the page's file and everything made from it. Today the drop handler cannot reach that path.

Today each page's LoadFile asks for a file with ChooseLoadableVideo and then calls MeasurePageFile with a callback. That callback is handed whether the page was empty, worked out in LoadFile by checking the sender's name against the add button: "SegmenAddFile" on the split page, "PicAddfile" on the screenshot page. A drop has no sender, so the drop handler in CMainWnd cannot reuse this path without making up a control name. I'll have LoadMeasuredFile work out "added" from what the page shows instead. On the split page that is whether m_pSegmentationAddfile is visible. On the screenshot page it is whether m_pPicVerPlayer is hidden.

With that done, I declare GiveSplitPageFile and GiveScreenshotPageFile in this shared header, next to StepSplitField. Each one measures a path and loads it. Both LoadFile and DropOnPage can then call them. This keeps one route into each page, rather than giving the drop a second copy of the measuring. A test should drop a file onto an empty page and onto a loaded page and check that the empty-state controls toggle correctly. It should also check that an unreadable file leaves the old file in place.